When a frame leg (the "ben" input, here 3 m long with EI 10000 kNm²) sits under support 0 at the left end of a beam, its drawing collides with the support's number. The leg's line runs through the "0", and the leg's labels ("3m", "10MNm" and the superscript "2") can overprint it. This happens both on screen and on the printed page. The support number should stay legible, with no line crossing it and no label on top of it, in both places.

At present a frame leg is drawn straight down from the support, and its length and stiffness labels go next to it. The support number "0" is placed in the same area, so the leg's line probably passes through the digit and the labels may land on it. This test file already checks overprinting for other cases, such as two travelling groups at one place, using `fria`. I want the same checks for a support that carries a leg. The layout fix itself belongs in the drawing code: either move the number clear of the leg, or offset the leg's labels. I still need to look at where the number and the leg labels are positioned, and at whether the window and the print path share that code or each need the fix.

For the test, I set up two 5 m spans and answer the leg prompt with "0 3 10000". I choose `f.ben` and assert that `stodpost(0, 0)` is 3, so the leg really exists. Then I print with `skrivsida`. On both the window canvas and the printer canvas I require that "3m", "10MNm" and "0" are drawn. I also require that no line passes through the "0" and that no text overlaps it. Each collision is reported separately, with its coordinates. `SCOPED_TRACE` tells me which surface failed.